A batch of notes has to be prepared completely before anything can be printed or written out. All of its pages sit in memory until the last one is laid out. Large batches should instead go to the printer or a PDF while they are being prepared, and each page should leave as soon as it is complete. The pages that come out this way must be the same as in a normal prepare: the same order, the same content, and correct page totals. That includes totals used inside arithmetic and a count that runs through the whole batch.

Right now prepare() runs the whole layout into run.pages. Only afterwards, if any text printed the TOTALPAGES placeholder, does it compute the per-group counts with pageTotals(run.pageGroups) and replace kTotalPagesToken in every page. During the run, TOTALPAGES resolves from m_pageTotals by indexing with pages.size() - 1, which is probably filled by an earlier pass when the count feeds an expression. So every page stays held until the end, because any page might still be waiting for its group's count.

A page is complete once its numbering group can get no further page. That happens when a newer page belongs to a different group. I want the preparer to accept a page sink. Whenever the current page opens a new group, it fills the totals for everything before that page, hands those pages on in order, and drops them from pages and pageGroups. At the end it flushes everything that is left. A page break is not enough of a trigger on its own. A reset changes pageGroups.back() after the page was pushed, so the check has to run again there. Once pages have been trimmed, the TOTALPAGES lookup must index by sentPages plus pages.size(), or the arithmetic variant would read the wrong total. The token replacement in prepare() should then become one routine that works on a range of whole groups. The engine gets a prepareInto that passes a sink through, and a PDF writer that adds a page at a time is needed so a caller can consume the pages.

The test needs to pin down equivalence and timing. First, prepare normally. Then prepare again with a sink. The result should have no pages, sentPages() should equal the normal page count, and every sent page should match the corresponding normal page item by item, both object names and texts. The one exception is a probe text. It shows how many pages had already gone out when the note header printed, read through a registered function. That probe is what proves the earlier notes left before note C began.

I want three variants. The first uses the plain per-note count. The second uses TOTALPAGES inside arithmetic, so it goes through the totals pass rather than the token. In both of these, three pages should be out by the time note C's header prints. The third numbers through the whole run, with no reset and a new page per note. Its only group stays open until the end, so nothing may leave early, and the probe on note C must read 0.